Startup window placement handling is fragile. It relies on the bare show-state values 6 and 7, and the main frame repeats the same "which states count as minimised" check in its own way. When "start in tray" is on and no placement has been saved yet, the main window briefly appears at normal size before going to the tray. Startup and document windows should follow one consistent set of placement rules that tests can check directly.

Today `ApplyStartupPlacement` rewrites `showState` inline. "Start in tray" forces it to 6. Otherwise a saved 0, `kShowMinimized` or 6 falls back to `kShowNormal`. Then it sets the geometry and picks `showMaximized`, `showMinimized` or `show`. When no placement is saved, it always calls plain `show()`, even with `startInTray` set, so the window flashes up normally before `SendToTray`. `CMainFrame` has its own `CapturePlacement` and its own minimised test for child windows (`kShowMinimized`, 6 or 7). Those rules can drift apart.

I'll pull this into a shared window-state module. One pure function maps the saved state and the tray flag to the startup state, and a named minimise constant replaces 6. A helper checks for minimised states, and an apply routine sets geometry and show state together. The app then only decides between applying the placement, `showMinimized` for the tray case, and `show`. The main frame's capture code and its child-window minimised check move to the same helpers. The `showState != 0` guard goes away because the new mapping never returns 0; I still need to confirm that the apply helper covers every state the old branches did. Tests should pin down the mapping table directly: 0 and both minimised forms become normal, maximised and normal stay as they are, and tray mode always yields the minimise state. A second test should check that a closed document window's minimised or maximised state carries over to the next new document window.